The settings dialog speaks only Japanese. Field validation messages, the reset confirmation, and the labels in the init-pattern and tiling-mode lists are all Japanese strings fixed in the code. Notices about damaged or unsaved data files come from shared code that is not tied to the Windows UI layer. A user whose language is not Japanese cannot read the dialog.

The dialog should take all of its user-visible text from the localisable resources, so it appears in the user's language. Its behaviour should stay the same: which field gets focus, when the dialog stays open, and what is saved.

The settings dialog builds its text in code today. StoreCommonFields calls CheckFps, CheckDrop, CheckMinutes and CheckCells. Each returns a std::wstring that is empty when the field is fine, or otherwise a ready-made Japanese message. In the range case the message is formatted from the rule's range_message with lo and hi. A chain of "if message.empty()" blocks tracks which control failed so that ReportFieldError can focus it. OnReset passes a Japanese literal to ShowMessage. FillChoiceList copies .label from the kInitPatterns and kTilingModes tables. The data-file notices come from ui::UnreadFileNotice and ui::SaveFailureNotice. None of this can follow the user's language.

The cause is that the check functions produce display text. I want them to report only the outcome. The companion change turns them into returning FieldCheck (ok, empty, out_of_range). FieldRule then holds string-table ids instead of text, and the tests compare against Ok, Empty and Range. Here I add FieldPasses(dialog, rule, check). On failure it focuses rule.control_id and shows either UiText(rule.empty_text) or UiTextF(rule.range_text, rule.lo, rule.hi). Because the rule carries its own control id, the "failed" variable goes away. The five checks become one && chain: the first failure stops the chain and is the only field reported, in the same order as before (fps, drop, time, width, height). I considered keeping strings and localising inside the checker. That would pull the resource loading into portable code and keep the tests tied to wording, so I rejected it.

For the combo lists, I switch FillChoiceList to take a first string id and a count: IDS_PATTERN_FIRST with core::kInitPatternCount, and IDS_TILING_FIRST with weftcpplib::kTilingModeCount. This depends on the resource ids being consecutive and in value order, which is the same ordering the old table already promised. Item data stays the index i. The reset warning becomes IDS_CONFIRM_RESET, and ShowMessage goes through ShowMessageBox. Opening the dialog goes through ShowDialog instead of DialogBoxParamW with ResourceModule(). I assume these helpers pick up the user's language, and they still need a look to confirm they pick the right language resources. The notices move to ui/win32/DataFileNotices.h and are called unqualified, since they now load localised text.

Edge cases. The range message for time presumably still mentions that 0 is allowed; that is now up to the string resource, so its format arguments must match lo and hi. UiTextF probably passes ints, and the old fps format used %u while drop used %hd, so the resource format specifiers need checking against the argument types. The "abc" with fps 0 case still yields out_of_range because the scan leaves the bad value. A string missing from the table would produce empty text, and the resource script should be checked for every id used here.

Other callers must change too. The scene-field checks elsewhere in the dialog probably use ReportFieldError and need FieldPasses. Anything else that reads FieldRule text or the table labels, and the screenshot harness, need the same treatment; the harness now uses CreateDialogWindow and also records the window's position.

Tests should pin down the FieldCheck outcome for each boundary: empty, just below lo, lo, hi, just above hi, and the wrap-around inputs. They should also check that the parsed value stays even when the check fails. Separately, the string ids for patterns and tiling modes should form contiguous runs of the right counts, and every IDS referenced should load non-empty text in each shipped language. The screenshots let someone check the layout in another language by eye.